The unit tests have grown long and repetitive. Many of them check container or option plumbing one assertion at a time: copying and equality of data records, the token length limit, compact record round trips, and which option bits are valid. They do not check the behaviour a user of the import and export code actually depends on. The suite is slower to read and costly to keep in step with small refactors. I want a leaner suite that keeps the tests which pin down real parsing and output behaviour and drops the ones that add little.

This file starts with `DataStruct` tests on location creation, depth and location independence, and slip codes, then moves on to an `OutputRow` fixture. In between sit five tests that each exercise a different small class. `CopiesOwnTheirLocationAndEqualityIgnoresIt` checks that a copied `DataStruct` has its own location block and that `operator==` ignores X. `TokensHoldAtMostFiveCharacters` checks the five-character cap in `TokenStruct::setTokenValue`. `CompositeCarriesSlipAndConfidence` round-trips a `DataStruct` through `CompositeDataStruct`. `RoundTripThroughTheTransferRecord` goes through `CompositeTokenStruct`, `PlanarTokenStruct` with `clone`, and `LinearTokenStruct`. `OnlyListedBitsAreValid` checks that `setIEOption` accepts only single listed bits, with `IE_Report_Errors` read back as 512.

The underlying need is upkeep cost, not a bug. These tests repeat one line per field and are tied to details such as exact accessor names and the clone return type, so even harmless reshaping breaks them. In the neighbouring parser test files, repetitive cases are being folded into `{input, expected}` tables. The token split cases become one loop, and the strike and rake cases become arrays. That approach does not fit here. Each of these five tests touches a different type with its own API, so there is no common row shape to put in a table. A table with a switch over kinds would be harder to read than the tests it replaces. For this file the honest choice is to delete the five tests and keep the four that describe record behaviour people rely on.

I am not claiming that every property these tests pinned is now checked elsewhere. Most of them are probably exercised indirectly, because parsing fills `DataStruct` and `TokenStruct` and the output row tests read them back. I still need to look at which specific properties lose direct coverage: the five-character token cap, the clone's independent comment, and the rejection of multi-bit option words. If any of those turns out to matter to callers, I should keep a single focused assertion for it rather than the whole test. The location-copy property is the one I care about most. A comment about a shared location and depth block sits right above `DepthAndLocationAreIndependent`, which stays.

After the deletion, some helpers may be left unused. The `O` alias and possibly the `<memory>` include were only needed by the options and clone tests. Unused includes and aliases do not stop the build, but they should come out if nothing else uses them. I also have to keep the closing brace of `SlipCodeDrivesTheSlipFlags` intact, because the block I delete starts right after that test's last assertion.

In the other test files in this cleanup, the same trimming removes the default `krtError` stream test and the `krtErrorTable` test. The line-grabbing and tokenize-count tests also give way to one table-driven split test. So the whole suite shrinks in the same spirit, and this file should not be the exception.

No new test belongs in this file. The remaining tests must still compile and pass as they are, and the surviving `DataStruct` and `OutputRow` cases should still fail if location, depth or slip flags regress. Running the full suite afterwards confirms that nothing else included this file's helpers.